The squeeze-run test that checks the layout file keeps the best result is flaky. On a loaded machine, or under sanitizers, a two-second squeeze may find nothing lower than the starting height, so no layout file is written and the test fails. It should pass reliably in those conditions.

Today the test runs tessera once with --squeeze --time-limit 2 --threads 2 and then reads the file at kPoseFileName without checking whether it exists. The file is only kept when the squeeze finds something better than the start. With a slow or contended CPU, two seconds sometimes isn't enough. The run still exits with status 0, and the test then breaks on a missing file rather than on any real defect. That makes it a timing problem in the test, not a bug in the run.

I could raise the limit for every run, but that slows the common case. Instead I keep the two-second attempt and make `first` mutable. Only when the status is 0 and the file is missing do I rerun with a ten-second limit and the same arguments and export. A non-zero status still falls through to the existing ASSERT_EQ with its error text, so real failures stay visible. If the longer run also finds nothing, the read fails as before. That is acceptable, because then something is probably really wrong.